When the person switcher on the home screen is used to pick the person already shown, the meal energy figure is not asked for again, although every other pick refreshes it. Any pick should ask for the energy exactly once. Picking the same person must not reload the blood pressure list or change the title. Picking another person must not ask for the energy twice.

Today the switcher emits personPicked for every tag. HomeViewController::personPicked returns early unless the tag is kMore, and only then calls getEnergyNum. A pick of another person probably reaches the screen through the session's shownPatientChanged announcement, which likely refreshes the energy. A pick of the person already shown changes nothing in the session, so nothing refreshes. I will have PersonSwitcher::touchAction note the shown patient's id before the pick and emit personPicked only when that id is unchanged. The signal then means "same person still shown", and personPicked can always call getEnergyNum, pushing AddRelativesAndFriendsVC only for kMore. Simply dropping the early return would double the energy request for a real switch, because the announcement also reloads.

The tests pin both paths. In the existing switch test, after the reminders request and the new systolic value, the screen settles and the energy count has gone up by exactly one. A new test picks 用户一 while 王建国 is shown. It waits for one more energy request, settles, checks that count stays at one, checks the blood pressure list count is unchanged, and checks the title is still 王建国.